Right-clicking the navigation tree only works when the pointer lands on a node's text. If the click falls on the row's indentation, a parent's expand mark, or the empty space after the text, it counts as a click "beside every node". The Edit pop-up then acts on whatever was selected before, not on the row under the pointer. That is surprising, and it is risky with Delete. A right click anywhere on a row should select that row's node, open its screen and pop up the Edit menu for it. Only a click below the last row should leave the selection alone.

Today the binding's nodeAt asks the tree view for the index under the point. It then drops the result unless the item's visualRect contains the point. visualRect covers only the cell of the text, so the indentation, the branch line next to a leaf, the expand mark and the space to the right all give an empty key. MainWindow::tvwTree_MouseUp only calls nodeClick when the key is non-empty, and it opens mnuEdit either way. So a right click a few pixels left of a vent's text opens the menu for the flare still selected, and Delete would remove the wrong record.

The fix belongs in nodeAt. The row should be decided by the height alone. I look up the index at the x where column 0 starts in the viewport, which is header()->sectionViewportPosition(0), and at the pointer's y. Passing the raw x to indexAt is not enough. Past the widest text the point lies outside every column, and when the tree is scrolled sideways the column's left edge moves. Pinning x to the column start covers both cases. The key is empty only when no row lies at that height, that is, below the last row. MainWindow needs no logic change; its comment, the header comment on tvwTree_MouseUp and the tree's mouseUp doc should say "the row of the node" and "below the last row" instead of "beside every node".

Some edge cases need care. On an expand mark, the press does not toggle expansion. The key is still the parent's, which is what the user pointed at. A disabled tree still raises nothing, and that part of the binding is unchanged. Right clicking while editing still returns early in tvwTree_MouseUp, so no edits are lost.

The binding test for the right button should click on a child's text, just left of its text, at x=1, near the right edge, on the parent's expand mark, and below the last row. It should expect MouseUp with the child's key four times, the parent's key once, and no key at the end. It should also show that the right button still selects nothing by itself.

The on-screen pop-up tests in this file currently cover three things: deleting a node of another kind, New Equipment for the pointed structure, and the below-the-last-row case. I'll fold them into one parameterised suite. Each case says where the button lands: Text, NextToText (6 px left of the text), Indentation (one indentation further left), AfterText (the viewport's right edge), ExpandMark (half an indentation left of the row), or BelowLastRow. Each case also names the node, the command, and what must appear. That is either the delete question plus a count of rows that must be gone, or the New Equipment caption with its IDs, here "New Equipment: 20002/02" for Bravo. Every case also counts rows that must stay at 2.

The default selection is FL1 of Alpha, and one case instead starts with Alpha selected. Each case asserts the selection took before the right click. It also asserts the computed point really is on the intended row, checking the row at x=1. For the expand mark it asserts the point lies outside the item's visualRect, so the test proves the old rule would have missed it. The below-the-last-row case deletes FL1, the node selected before, while Bravo and its vent stay. The comment on besideEveryNode should now read "where there is no row", and TreePopup's doc comment should switch to "below the last row" too.